Opening a PDF gives flat text. Every visual line becomes its own paragraph. Table cells on one row run together, so a "Beta" cell and a "7" cell come out as "Beta7". Bullet glyphs stay in the text as literal "•" characters instead of becoming list items. A list item that wraps onto a second line is split into two paragraphs. Converting such a PDF to DOCX should keep each table cell separate, turn bulleted lines into real list items with sensible nesting, and keep wrapped lines inside their paragraph. Without that, reading a PDF loses the document's structure.

Today the reader loops over each page's `text_list` boxes and starts a new paragraph whenever `startsLine` says a word sits more than half a line higher or lower or has jumped back to the left. Otherwise it adds a space only when poppler reports `has_space_after`. That is the whole of the layout logic. Two table cells on one row with no space flag are glued together. A wide gap between columns is treated like an ordinary word gap. A wrapped line of a bullet is a fresh paragraph, and the bullet glyph is copied through as text. The root cause is that the reader knows only word-to-word adjacency. It never looks at the page as lines, blocks, or columns.

I want the geometry analysis kept apart from the poppler and TextBuilder plumbing. So this file will gather the words into plain `PageLayout::Word` values (text, QRectF, spaceAfter), with a parallel list of char formats taken from `formatOf`. It then asks `PageLayout::blocks` for a sequence of lines and tables. That analysis lives in its own header. It can then be tested and reused without poppler, and this file stays a thin writer. I could instead extend `startsLine` with more heuristics in place, but detecting tables needs the whole page at once, not pairwise comparisons, so that path doesn't scale.

The writer turns each block into builder calls. A table becomes `beginTable` with fixed-width columns from the layout, light grey 0.5 borders and small padding. Each cell gets its own paragraph and its words. A continuation line appends a space and its words to the current paragraph, so a wrapped bullet stays one item. A bulleted line opens a paragraph and a `listItem` with the style from `TextBuilder::bulletStyle`. When the glyph is glued to the first word, I drop one character, or two if it is a high surrogate, and trim the rest. For nesting I take the leftmost bulleted line on the page as level 0. Deeper levels come from every 18 points of extra indent, rounded and clamped to 0–8, so stray offsets can't produce absurd depths.

Inside a line I still need spacing that matches the page. I measure the gap against the word height, floored at 1. A gap over 1.1 heights becomes a tab, so columns that aren't detected as a table still never merge. A space goes in when poppler flags one or the gap exceeds 0.2 heights. Pages with no words are still skipped, and each page still ends with a paragraph break. I'll also scope the TextBuilder in its own block so it finishes with the document before `document` is returned. That's probably needed if the builder flushes lists or tables on destruction; I should check that.

Edge cases: a page with no bullets leaves `leftmost` unused. Rows with fewer cells than columns just get fewer `beginCell` calls, and I need to confirm the builder tolerates that. A one-word line or a glyph-only word needs care with the `mid`/`trimmed` logic. Cell index is passed as the column, with span 1.

The test should round-trip through LibreOffice: HTML with a heading, a three-item list where one item wraps, and a bordered table, converted to ODT, then to PDF, then read back and converted to DOCX. It then checks that the `<w:tc>` texts are exactly Name, Count, Alpha, 12, Beta, 7, "Gamma ray", 120. It also checks there are three `<w:numPr>`, no literal "•", and that the wrapped sentence stays joined.